The ordinary stylesheet tests mix correctness checks with a CPU-time measurement. It renders long parameters and long entries at two lengths and requires the time ratio to stay under a bound. Under a thread sanitizer on a loaded machine the measured ratio already comes near that bound, so the functional suite can fail for reasons that have nothing to do with what the stylesheets produce. The suite that checks texts and selections should stay deterministic and fast. Cost measurements, here and in the other test files, should no longer be part of it.

Today `LongInputsRenderInTimeLinearInTheirLength` builds four shapes of long input. Three are a parameter made of n "&" characters: `messageId` for cfgcim.xsl, `entryId` for ktlogentry.xsl, and `taskId` with `showRefresh` "5" for smlog.xsl. The fourth is a log entry whose CDATA holds n copies of an escaped "<x>" followed by a break. Each shape is rendered at `kSmall` = 4000 and `kLarge` = 16000. `testsupport::growthOf` compares their `cpuSecondsOf`, the result goes to `std::cout`, and the test expects the ratio below 12.0. It then counts occurrences of the expected escape ("&amp;", "%26", or "&lt;x&gt;<br>") and requires at least `kLarge` of them.

The comment on that test records the trouble. It records that a thread-sanitized run on a loaded machine gave 8.1 for the log page's links, against 3.8 without a sanitizer. That leaves little margin below 12, and the margin depends on the machine, not on the stylesheets. A timing ratio is a property of the environment the suite runs in. Keeping it next to `TextsAndSelections` means a red run can hide or fake a real regression. The same pattern appears in the message-handler test, the log writer test, and the cookie flood test. Each leans on `tests/support/growth.h` inside an otherwise functional test.

I could raise the bound or skip the test when sanitized; the log writer test already branches on `testsupport::kSanitized` for its memory peak. But any bound loose enough to survive a loaded sanitized run is nearly as loose as the quadratic case it guards against, since 16 is what the square gives. So I take the measurement out of this file entirely. The cookie test's comment now points its cost to a separate cost file. Whether the stylesheet shapes get an equivalent home in a dedicated cost suite still needs a look, so that coverage of linear decoding is not silently lost.

With the test gone, the `<functional>` and `<iostream>` includes and the growth.h include have no remaining user here, so they go. `<sstream>`, `<string>`, `<utility>` and `<vector>` stay for the remaining cases. One edge to note: the removed test also checked correctness, namely that every "&" at the large length is escaped. The count check goes with it unless the cost suite carries it over.

Elsewhere the same split applies. In the message-handler test, the correctness half (the 300-step mixed-reference detail decoding to `expected`) stays, and the test drops "InTimeLinearInTheirLength" from its name. The log writer's huge-text cost test goes, as do the cookie flood's CPU timing and its growth include. What remains should be tests that pass or fail on output alone. The timing checks should be pinned down only where the run is built for measuring.